Saving an image with Renderer::writePNG ignores the image's orientation. A picture marked as turned or mirrored is written exactly as its pixels are stored, so the PNG comes out sideways or flipped. The saved file should show the picture upright, as it looks on screen.

Right now writePNG builds its cairo surface with surfaceFromPixels. By its own comment, that function copies the stored pixels and does not apply the orientation. The only code that rotates pixels upright is a cairo-matrix helper in the image painter, which the resource PNG loader does not call. Saving never goes through it, so any orientation other than Up is lost on write. I want a single place that turns an Image into upright RGBA, uprightBitmap in ImageOps. I do not want to copy the painter's matrix code into the renderer. Once that exists, surfaceFromPixels and surfaceFromPNG can be replaced by surfaceFromRGBA. The resource loader can also decode through the same path, so one orientation routine serves drawing, loading and saving.

An image with no pixels must still make writePNG return false. I keep the explicit empty-pixels check, and surfaceFromRGBA also rejects zero sizes and a buffer whose length does not match. Quarter turns swap width and height, so the surface takes its size from the bitmap, not from the image. A test should write a small asymmetric image with Right orientation and a mirrored orientation, read each one back, and check the swapped size and where each corner pixel lands. It should also check that an Up image saves unchanged and that an empty image fails.